The chat log window has four problems. A flood of lines from the server makes the log grow without limit. The rcon password filter hides harmless lines when the password only matches a time stamp, Steam id or team. Names or messages can carry the characters a text document uses to mark frames. Saving a log turns every letter outside Windows-1252, such as Cyrillic, CJK or emoji, into a question mark. I want the view to keep only the newest lines within a bound on both lines and characters. It should hide only lines that actually show the password. Those frame characters should appear as blanks. Saved files should keep every letter.

Today `appendLine` inserts each line through `OneLineText` and never removes anything, so the document only grows. Anyone who can send datagrams from the server's address can grow the companion without bound. I'll add a trim that drops the oldest blocks while either the line count or the character count is over its limit. It must stop before the last block, so at least one line always stays, even a line longer than the whole character limit. Inside a drain pass, `appendLine` should not trim line by line. The pass's destructor should trim once, before `endEditBlock`, so a pass over the listener's queue costs one trim. Removing the leading blocks can let the new first paragraph take on the dropped one's format. I'll read the block char format of the line that becomes first and set it again after the removal, so a blue bold round-end banner stays blue and bold and a chat line stays black.

The test needs a way to set small limits, so the window gets a setter for both bounds. The cases I want cover the line limit binding, including across the banner, and the character limit binding. Each chat line takes 13 characters with its break and the banner 50, so limits of 13 * 2 + 1 and 50 + 13 * 2 + 1 sit exactly on the edges. A limit of 5 characters must still leave the last line. The test should also cover lines arriving through the listener, the echo of a sent message pushing out the oldest line, and a plain-text save writing exactly what the view holds. The existing stream test should feed lines in bursts with short waits between them, so lines arrive while a frame is held.

`RenderLogLine` now calls `HoldsSecret` on the raw datagram text, time stamp, Steam ids and teams included. A password like "2026", "CT" or "STEAM" therefore hides ordinary lines. The raw text should only be checked for an rcon request, and the password should be looked for in the parsed line's shown text. A table test should pin this down: passwords found only in the time stamp, id or team hide nothing, and ones in the name, message, victim or weapon hide exactly their line.

`QTextDocument` treats U+FDD0 and U+FDD1 as frame start and end. `OneLineText` should map them to blanks like the other breaks, while neighbouring code points stay unchanged. The hostile-lines fixture gets a Trudy line carrying both, which adds one shown line, one saved text line and a fourth RTF paragraph.

`saveLog` converts each run with `ToCp1252`, which loses any letter outside the code page. I'll hand the encoder the runs as UTF-8 and let it decide. For plain text, a log with any letter outside the code page is written as UTF-8 as a whole, and probably one that fits stays Windows-1252 as before. For RTF, the file keeps its code page and writes outside letters as a \u escape with a '?' fallback. Values above 32767 are written as signed 16-bit numbers, and characters beyond the BMP as surrogate pairs. The test checks those exact escapes and, if unrtf is installed, that the file reads back with the same letters.

Finally, the error boxes should take their title from a function instead of the fixed constant, so the tests compare against that function rather than the literal "Ostreltalk".